This file, like its neighbours, does not match the layout our formatter produces. Loop bodies sit on the same line as their `for`, the constructor's initializer shares a line with its signature, and a few long calls wrap differently from how the formatter would wrap them. Running the formatter on the file therefore rewrites it, so unrelated edits pick up layout noise and a formatting check cannot pass cleanly. I want the file laid out the way the formatter lays it out, with the code's behaviour completely unchanged.

Right now `THashComputer` is written in a denser style than the formatter wants. The constructor puts `: fPipeline(Threads)` on the signature line. Several single-statement `for` loops keep their body on the same line: the one filling `fConsumers` from `HashCatalogue()`, the one filling the 64 KiB benchmark buffer in `MeasuredCosts()`, and the one setting `chosen` in `ReadAndFinish`. Two longer expressions are also wrapped in ways the formatter would redo. One is the `duration_cast` timing in the benchmark loop. The other is the call to `fPipeline.Run` with its reading lambda.

The cause is a mismatch between how this code was typed and what the formatter produces. The related files point to one consistent style, probably driven by the project's format configuration. In that style, short loop bodies go on their own line, the initializer list starts on the next line, and template heads are joined onto the declaration line when the joined line fits. So the fix is simply to take the formatter's output for this file as it is. I won't hand-pick a layout I happen to prefer, because any hand layout would be undone by the next formatter run, and that churn is exactly what I want to stop.

The only real care needed is to confirm that nothing moves except whitespace and line breaks. The lambda passed to `Run` still captures `fd` by value and still forwards `buffer`, `capacity` and `stop` to `ReadSome`. It is still followed by `consumers`, `Progress` and `size`, in that order. The `measure` condition keeps all three of its parts. Its third part is `size < 0 || size > MeasureCostsAbove`, so an unknown size still counts as worth measuring. The benchmark still takes the best of three rounds. The `double(...)` around the `duration_cast` still wraps `.count()`, so the parenthesisation is the same. Each loop body stays a single statement, so adding line breaks without braces cannot change which statement a loop controls.

Other files go through the same pass in the same style, and I have to be as careful with them. These include the checksum implementation and the tests for the computer and the pipeline. The test case table in the pipeline test ends up with one entry per line. I should still check whether any other sources the formatter covers would also be rewritten, so the whole tree ends up consistent and not just the files touched here.

Because there is no behavioural change, no new test is needed. The existing tests should pass unchanged. One is the test running every hash type across buffer-size boundaries with varying worker counts. Another is the fixed-width upper-case checksum test. Another is the test expecting a `ReadFailed` outcome after two results when handing over a result throws. The pipeline tests complete the set. What really pins this down is running the formatter in check mode over these files and getting no complaints.